Two things about converted readings are wrong today. First, when a conversion overflows or gives something that is not a finite number, the value silently becomes 0. That looks like a real measurement and gets stored, shown and counted as one. It should instead be the bad-reading mark, so it is treated as a failed reading. Second, the data files of a run describe the channel conversions as they stand when the file is written. If someone edits a conversion after the run has started, the file no longer describes how its data were actually converted. The files should carry the conversions the run used, and an edit should apply to the next run.

Today every path that produces a converted value ends by turning a non-finite result into 0: the breakpoint equation, the breakpoint evaluation, the three-way polynomial and ConvertReading. An overflow is therefore indistinguishable from a true zero. I will change that helper so a non-finite result becomes kBadReading. The breakpoint equation itself should stop cleaning its result. If it returned kBadReading, the record's multiply-or-add with the initial value would combine a sentinel with a number and produce garbage. So EvaluateBreakpoint checks both the initial value and the side equation for finiteness and returns kBadReading if either failed, whichever operator the record uses. The case where the side equation is switched off still needs the initial value checked. The header comments must now say that a failed guard or an unknown kind still gives exactly 0, while an overflow gives the mark.

For the files, I will keep a snapshot of the conversions when the run starts: each channel's type code, a, b, c and label, plus the three-way row. This follows the same pattern as the spike filter's run copy. CurrentConversions builds that snapshot. RunOnce takes it at start, and it is cleared both when the mode is chosen and on the conversions reset. GatherDataFileFacts uses the snapshot when one has been taken and otherwise falls back to the current values. RunConversionsInHand tells the windows whether an edit will only apply to the next run. It is true when a snapshot exists and the recording loop is not running. I still need to check which windows should show that notice.

Tests should pin down several things. An overflowing polynomial, breakpoint or three-way conversion gives kBadReading and not 0. A guard failure still gives 0. A data file written after a conversion edit still carries the run's a, b, c and label. Because gas-exchange rates read flows through the same store, a flow not yet read should give the mark, and the existing sample-taker test's expectations of 0 move to kBadReading.